A card name can contain invisible Unicode direction controls, such as a right-to-left override or an isolate mark. When that name lands in the reminder mail's subject or body, or in the summary JSON, the text around it is shown in a different order than it was written. The name should come out with those controls left out, so the reminder reads as intended wherever it is displayed.

In the mail tests, the existing foreign-card case builds its list with readDueSoonCards and checks only ReminderMail::body. Nothing checks what happens when the card name carries characters like U+202E or U+2066. The reminder needs a test that stores a card whose name is wrapped in such controls: a U+202E before the name and a U+2066 after it. It should then read the due-soon rows the same way the mailer does, through data.dueSoon() running Refresh::kDueSoonStatement, so the test covers the real query path. It should check both the subject and the body. The subject should read "外来-还款日为:2026-12-31", and the body block should show the bare "外来".

I'll move the existing test's final QCOMPARE into the new test and give the old one an equivalent body check. Where the stripping lives still needs a look. Doing it once, where the name is read for output, probably serves both the mail and the summary JSON. The summary test puts controls in the middle of a name, so the stripping must remove every occurrence, not just trim the ends.